Several of the game's yes/no states (whether a record is replaying, whether play is waiting to resume, whether a three-step turn is half done, whether a handicap or a flip was applied, the guide outline switch, check before a move) are kept as integers compared against "ari"/"nashi" or 0/1. The kind of game, against a person or the computer, is an integer too. Readers cannot tell which values are allowed, and a stray value compiles silently. These states should carry types that say exactly what they hold. The steps that follow a move, such as ending the game when a king is taken and redrawing, also need one shared place.

Today the Game class declares saisei_chu, saikai_machi, te_tochuu, handicap_zumi, hanten_zumi and oute_mae as int set to nashi, and sidou_on as int 0. Callers test them with "== ari" or "!= ari", and the settings code writes sidou_on as "on ? 1 : 0". taikyoku_shu is an int compared against TAIKYOKU_NINGEN and TAIKYOKU_COM. All of them are really two-valued, so I make the flags bool with a default of false. I make taikyoku_shu a scoped enum with ningen and com values, starting as Taikyoku::ningen. The scoped enum stops it from being mixed with the many other int fields such as shuukyoku or teban. An unscoped enum or keeping the constants would keep that loophole open.

Every caller has to change with the declarations. shinki_kyoku resets to false and tests "hanten_zumi || handicap_zumi". start, com_taikyoku_kaishi, sente and gote assign false, or Taikyoku::com for a computer game. te_tochuu_de_kotowaru becomes "!te_tochuu". ippo_modosu, after and replay set saikai_machi to true, and after tests saisei_chu directly. The settings loader passes the bool through, and aicon_menu compares against Taikyoku::com. I still need to look for any use I have missed, and for anything that stored these fields as integers, such as arithmetic or saved values.

I also declare te_ugoita next to te_ugokasu. It covers what happens after a move is already on the position: ending the game when the move took a king, and the drawing. Live play and stepping through a record can probably share it. The replay file also drops its local ou_ichi_koushin copy of the king squares into kiki, so I need to check that the king squares still stay current after stepping forward or back. Tests should pin down the reset of every flag in shinki_kyoku. They should check that a half-done turn still blocks starting a computer game and blocks stepping back. They should also check that stepping onto or back over a king capture sets and clears shuukyoku.